The tests and the board canvas code are not formatted consistently. Many lines run well past the width the rest of the code keeps to, some free functions are squeezed onto one line while others are not, trailing comments on neighbouring lines do not line up, and access labels in test fixtures sit flush left. Reviews get noisy because every edit also reflows nearby lines by hand. I want one formatting style applied across the canvas sources and their tests, with no change in behaviour, so that later changes show only real edits.

Right now the canvas tests are written however each author left them. The helper `WidthForCell`, the `Red`/`Green`/`Blue` accessors and free functions like `InBoard` and `LastMoveMarkShown` are one-liners. The colour-closeness predicate inside `Near` joins two comparisons on a line that goes far past the usual width. The ink-width loops in `NumberFontNarrowsFromOneHundred` put a whole `if` plus its comma-expression body on a single line. In `RenderTest`, `protected:` starts at column zero. Trailing comments such as "// the small black square" and "// no such kind" are one to three columns off from the comments beside them. None of this is wrong, but it is inconsistent, and people fixing it by hand is exactly what makes reviews noisy.

The cause is that nothing enforces one style, so each file follows whatever its author's editor did. The lasting fix is to settle the rules once and let the formatter apply them, not to tidy a few lines by hand. By hand would drift again, and it would be easy to fix one overlong call and miss the next.

The rules I am settling on are these. Lines stay within roughly 100 columns. A long argument list breaks after a comma and continues aligned under the opening parenthesis. If even that does not fit, the whole list moves to the next line with a plain continuation indent; that happens with the `kHighlightOnBlack` ternary in the render test. Short free functions get a body on its own lines. Short member functions defined in the class, like `TearDown`, may stay on one line. Access modifiers sit two columns in from a four-column body indent. Trailing comments on consecutive lines align.

I could instead raise the column limit to about 120 so fewer lines move. That would bless the very lines that are hard to read in side-by-side review, so I prefer the tighter limit and accept the one-time churn.

A few cases need care. The `CountPixels` call in `KindsAndUnderlays` currently spreads its lambda over several lines with odd indentation. Under the new limit the lambda fits on one line as the last argument, which reads better. The comma expressions in the pixel-scanning loops stay comma expressions; only the line break moves, so the left/right bookkeeping is untouched. The `kinds` array in the render test gets laid out as an aligned table, and the order of its nine entries must stay the same because the loop indexes it by `k`. Korean string literals such as "가" and "백만 놓기" must pass through byte for byte. The formatter should only touch whitespace, but I will check that the file encoding survives.

Nothing else should change semantically. The reflow also reaches the canvas source itself, the shared test helpers and the input-tool tests, so the whole tree ends up uniform rather than just one file. No test needs to change in what it asserts. The check is that the existing suite, from `CanvasGeometry` through `CanvasMarks` and the render tests, still builds and passes unchanged. If anything, the useful follow-up would be a formatting check in the build or CI, so the style stays in place rather than decaying again.